The CLI's watch command only builds on POSIX. It waits on a self-pipe and a raw file descriptor with poll, and it installs SIGINT/SIGTERM handlers through sigaction. None of that exists on Windows. The rest of the HID layer is moving away from "notices arrive on an int file descriptor" to a platform-neutral waitable, and the watch loop has to follow.

What is wanted is for the watch command to keep doing what it does today on every platform. It shows the keyboard's publications and handles arrival and removal notices until it is asked to stop. It then waits for pending changes to be delivered and exits cleanly.

Today RunWatch opens a non-blocking pipe with pipe2 and stores its write end in a file-scope stopWriter. A sigaction handler, OnStopSignal, writes one byte to that pipe on SIGINT or SIGTERM. The loop polls the pipe's read end together with the descriptor returned by RegisterHidNotification, and it retries on EINTR. When the pipe is readable it breaks out; when the notice descriptor is readable it drains TakeNotices into OnHidArrival and the matching removal call. At the end the code puts the default handlers back and closes both pipe ends. All of this is POSIX-only. It also assumes RegisterHidNotification returns an int fd, and that assumption no longer holds: that function and StartWatching now return HidWaitable, and kNoHidWaitable signals "cannot watch".

I will move the stop mechanism and the wait into a small WatchWaiter class in cli/WatchWaiter.h. Its constructor sets up whatever the platform needs to be woken by a stop request. Ready() reports whether that setup worked; if it did not, RunWatch returns kExitNotTaken, as it did when pipe2 failed. Wait(notices) blocks until either a stop is requested or the waitable becomes ready, and it returns which of the two happened. The destructor restores the signal disposition and frees its resources, so RunWatch no longer has to clean up by hand on the way out.

I prefer this to sprinkling #ifdefs through RunWatch. The loop then reads as "while woken by notices, handle them". The POSIX self-pipe and a Windows console-control-plus-event variant each live in one place, and the main app already hides its own waiting behind WatchHidWaitable in the same way.

There are edge cases to carry over. An interrupted wait must be retried inside Wait rather than treated as a stop. A notices value of kNoHidWaitable should still wake on a stop request; the old poll received -1 in that case and ignored the entry, so the new code has to behave the same. Errors from the wait itself should end the loop, as they did before. WaitUntilChangesDelivered and StopShowing still run after the loop. The tests should cover several cases: a stop request ends the watch with kExitDone; a notice on a virtual platform's waitable leads to OnHidArrival being called; and a platform that returns kNoHidWaitable still stops cleanly.